The file operation handlers (read_file, read_dir, write_file, mounts) each take the socket, request id, raw JSON tokens and stream flag, and each writes its own reply. I want them to hand their outcome back for the dispatcher to send, like the other handlers. That gives every op one signature and one place where replies are written.

Today each handler's declaration takes fd, req_id, js, the jsmntok_t args, n and stream, and returns int. In op_read_file, every refusal calls reply_err with its own code and message text. Examples are "path too long" with EBADREQ, "path required" with EREQ, and "path not in allowlist" with EFORBIDDEN. So the wire format leaks into every op, and the same strings are repeated. The host, net, smart and cpufreq headers are moving to op_result taking a const op_req_t&, so these four declarations should follow and include wire/request.h instead of jsmn.h.

In the implementation, refusals become op_err values the handler returns. The allowlist refusals become shared constants, so read_listed_file's second test gives the same message as the first, byte-prefix check. The path-argument parsing is shared in one place. Tests should pin the exact code and message for a missing path, an over-long path, and an unlisted read. They should also confirm that the max_bytes fallback still applies to negative values.